Folding a map to a monoid can exhaust the stack when many keys share one hash and sit in a single collision node. The fold should handle arbitrarily long collisions. It must keep the same result, the same right-nested combination, and calls to the caller's function in record order.

In `foldMapNode`, the Collision case hands a slot lambda to `detail::foldMapFrom<M>` over `0..a.size()`. As I understand that helper, it recurses, so its depth grows with the collision's length. Ordinary branches are bounded by trie depth, but a collision's length is set by how many keys collide, and that can be large. So this is the one place where the stack depth is not bounded.

I will first call `record` on every entry in order, collecting the results in a `std::vector<M>` reserved to `a.size()`. Then I fold from the back with `hs::mappend<M>(parts[i - 1], acc)`. This keeps `record` running in record order and keeps the grouping right-nested, a0 <> (a1 <> (…)). A left-to-right accumulator would regroup as (a0 <> a1) <> …. That gives the same value only if `mappend` is associative, and it could change the cost of an expensive `mappend`. The cost of my version is O(n) extra storage. The empty case still returns `hs::mempty<M>()`. A single record skips the loop and moves the only part out. A test should build one collision with many keys and check three things: no crash, the result equals folding the records in order with right nesting, and the order of `record` calls.